The random dictation reports each scored interval with the character played, the letter or digit typed and whether it counted, but not when the character began to play or how long the answer took. The answer history and the adaptive drill need both. There is also a wrong report: a Space, Enter or keypad key typed after a letter or digit makes the interval report no key typed, though the learner did type one. It should still answer 'A' as today, but the last letter or digit in the interval should stay the one reported, with its delay.

Today a scored interval carries playedIndex, typedIndex and correct. A key that is no letter or digit sets the answer to 'A' (index 0) and also drops the letter or digit typed earlier in the interval. That is why the ScoringRule rows for keypad 7, Space and Enter expect no typed key. Scoring itself is fine: the answer carries over intervals without a key, only the last key counts, and a non-letter key still answers 'A'. What is missing is timing, plus that one wrong report.

The learning layer turns each scored interval into a history record. It uses the interval's start as atMs, and the responseMs only when a key was typed, otherwise -1. The observer cannot get these times itself. It is called when the interval is counted, at the next Tick or at Stop, so a clock read there gives the end of the interval, not the start, and nothing about when the key came. So RandomDictation has to note the time when each character starts playing, in Play and on each Tick, and the time of each letter or digit key. It should do that through a clock that can be injected. By default it uses the system clock. Tests set it by hand, the same way the picker and the observer are already injectable. ScoredAnswer gains a Unix start time in ms, and a response delay in ms that is -1 when there is none.

The typed key also has to be kept apart from the answer. A non-letter key still sets answerIndex to 0, so correctness does not change. But typedThisInterval and its delay should stay on the last letter or digit pressed in the interval. That way the record says what the learner really typed. Otherwise a slip onto Space would wipe out a real answer, and its time, from the history.

There are edge cases. In an interval with no key, typedIndex is empty and the delay is -1, even though the answer carried over from before still decides correctness. With several letters, the delay is measured to the last one, not the first. With a letter followed by Space, the delay is measured to the letter. An interval with only a non-letter key answers 'A' and reports nothing typed. Keypad digits remain non-digits. The score and the observed playedIndex and correct values must not change.

In the tests, the ScoringRule rows for keypad 7, Space and Enter now expect 33, 4 and 27 as the typed key. A new row with Space alone expects none. The comments change to match. A new test drives a hand-set clock over three intervals. It checks the start of each interval, 900 ms to the last of two letters, no typed key and -1 for an empty interval, and 1200 ms when Space follows K, with K still reported.